Destructive confirmations such as "Delete the saved birth details…?" currently let Enter land on whatever button Qt chooses, which can be Yes. Enter should be able to take the safe answer, here No. Message boxes should also stop being a process-wide global that tests swap out, and come through each window's services instead.

Today the header offers Messages(), which returns the real QMessageBox service unless a test has called SetMessageBoxes to install a replacement in a file-level pointer. Callers like OpenRecordsDialog reach it directly. A MessageRequest carries text, icon, buttons, title and details, but has no way to say which button Enter presses, so Qt picks. For the delete question that means Enter may delete a record. I add a defaultButton field, defaulting to NoButton so existing requests keep Qt's own choice, and the real box calls setDefaultButton only when the field is set. The delete question then asks for No.

I also drop the global install. Messages() and SetMessageBoxes give way to DesktopMessageBoxes(), which only returns the real service. Windows receive a MessageBoxes& through their services, so OpenRecordsDialog takes one in its constructor, and RecordsMenu gets a Services&. Every other caller of Messages() still needs a look. Tests should build the recording boxes over the services they pass in, and should check that No is the default on the delete question.